When the start page cannot be written back, the user hears about it only after clicking Yes in the alert. A silent restore fails without a word. After any failed restore, the shield keeps retrying the same page at every tick. Such a failure should be reported once, whether the user answered the alert or the shield restored on its own. The shield should then leave that page alone until the start page changes again.

Today cmdYes_Click calls RestoreHomePage itself. If the result is not ERROR_SUCCESS, it shows the exclamation message built from RegistryErrorText, and then unloads. The silent path in CheckHomePage calls RestoreHomePage and throws the result away. CheckHomePage also has no memory of a failure, so the next tick compares gSavedHomePage with gCurrentHomePage again. It then asks again or tries again. The cause is that the failure reporting lives in the form and not in the shield.

I will move the check-and-tell into the shield as one call that both the form and the silent path use. On failure it remembers gCurrentHomePage as the page it could not restore. CheckHomePage clears that memory once the start page matches the saved one or differs from the remembered page. It skips the rest of the check while the memory is set. That lets the form drop its message_box and registry includes. The test should run both the asking and the silent setting. Each should show one message, leave the start page absent through several ticks, and restore again once a new page is set.